The table of exact placement rules takes more memory than it needs. Each stored rule carries a full entry, and the slot table is kept at most half full. Large books should cost less memory, while lookups, visits and pruning return exactly the same entries as they do now.

Today each node in exact_rules holds a whole entry plus a next index, and link grows the table once more than half the slots would be taken. For an exact rule, though, the rule is fixed by its start and layout alone: base and end are both the start, and the kind is EXACT_PLACEMENT. So I store only id, start and layout in the node, and rebuild the entry on demand through x(). The field-by-field copy has to happen in add, and link should read the start directly. This only holds if everything passed to add really is an exact rule whose end equals its base, so the callers still need a look. Because visit and keep's predicate now receive a temporary, any visitor that keeps a reference past the call also needs checking.

With smaller nodes, I accept a fuller table. The grow test becomes three quarters, and keep_if sizes its room to match so that it never shrinks below that bound. Linear probes get somewhat longer, which is an acceptable cost. A test should pin down that visits and keep_if see the same ids, starts and layouts before and after growth and pruning, including right at the growth threshold.